The mail-building code mixes naming styles. Free functions such as the charset helpers, the header-safety helper and the message builder start with a capital letter. Header field members carry an F prefix, and the message input fields are capitalised. All of this clashes with the lowerCamelCase used by Qt and the rest of the new code. The names should follow one convention, so readers and callers stop guessing, without changing any behaviour.

In the charset file, four public helpers start with a capital letter: MailCharsetName, MailCharacterLength, MailCharsetText and EncodeMailText. They are called inside the file too. strictJisText walks characters with MailCharacterLength, and encodeIso2022Jp converts through MailCharsetText. The anonymous-namespace helpers beside them, such as strictJisText, withJisForms and endsInAscii, already use lowerCamelCase, so the exported names are the odd ones out. I rename only these four to lowerCamelCase and leave their bodies untouched. The surrogate-pair check, the UTF-8 versus ISO-2022-JP choice and the trailing ASCII escape all stay as they are.

This is a pure rename, so every caller has to move in the same step or the build breaks. The callers are MailHeaderField's encoded-word code, the message builder's body and Content-Type header, and the tests. I am doing the matching cleanups there at the same time. HeaderSafe, BuildMailMessage, NewMessageId and CheckMailAddresses become lowerCamelCase, MailHeaderField's FUTF8, FText and FLineStart become m_-prefixed members, and the MailMessageInput fields become lowercase. The declarations in the headers need the same edits. I leave TAccount's fields and AddressLocalPart alone because they are used more widely, and I still need to search for any other callers. No new test is needed: the existing charset-bytes test already checks byte-exact output and the read-elsewhere test checks the built message, so recompiling them against the new names and seeing them pass confirms nothing changed.